The mail test fixtures always give the account a password, even when the test SMTP server offers no login at all. That misrepresents an office's own server, which takes mail without credentials. A server started with no auth should be mailed to with an empty password, and one that offers a login should keep the password.

Today `startServer` hands the server the account's user and password and then calls `configure(server->port())`. `configure` always writes `kPassword` into `[mail] password`, whatever the server's auth mode. So a test that starts a server with `auth = "none"` still runs with a password set. That is not how an unauthenticated server would be set up, and it hides whatever the mail path does when the password is empty.

I'll give `configure` a `withPassword` flag that defaults to true. Callers that pass only a port, or a port and a host, keep the current behaviour. `startServer` passes `options.auth != "none"`, so the "login" and "refuse" modes still get the password. I considered clearing the password inside `startServer` after `configure` runs, but letting `configure` decide keeps the config written in one place. The export driver fixture's `configureMail` needs the same flag. A test should pin that a no-auth server sees an empty password and that a login server still receives the credentials.